The line/panel pointer guard and the note's pointer guard each build, configure and show their own see-through X window with the same code. Each carries its own copy of the explanation too. There should be one shared guard, so both stay in step and the behaviour is explained once.

Today PointerRegions holds a unique_ptr to a FloatingPanel as its guard. placeGuard creates it lazily: it sets an empty QWidget as content, forces winId, and tells sensors_ to ignore the pointer over the window handle. It then sets the input region and frame and orders the window front if it is hidden. NoteGuard repeats the same steps, except that it tells DesktopShell to ignore the pointer. I'm moving this into a PointerGuard class next to XWaylandShell, since the problem only exists where X sees the pointer over our own windows. The guard takes the ignore callback in its constructor because the two owners report to different places. That is simpler than making the guard depend on either TopSensors or DesktopShell.

In this header, guard_ becomes a PointerGuard value. guard() now returns guard_.window(), which stays null until the guard is first shown, just as the lazily created pointer was before. The popup check in placeGuard has to go through window() as well. The constructor must pass a lambda that captures sensors. A test should check that the ignore callback fires exactly once, on first show, and that hide before any show does nothing.